The playlist pages of the editor find their document controls and picture slots by bare string literals such as "chkPLParts", "optPLPic" or "picPLPartsData". A misspelled name compiles without complaint. It then binds a widget to a control or slot that does not exist, and the failure only shows up at runtime, if at all. These pages should name controls and slots so that the compiler catches a wrong name. Slot names and control names should also be kept apart. The on-screen behaviour, tooltips and file opening should stay exactly as they are.

Right now this file passes names around as raw text. `plView` takes a `const char*` slot name and builds a `SlotView` from it. It copies the name into a `std::string` so the double-click lambda can hold it safely, and it uses it again for the tooltip through `controlKey(name, index)`. `addOptions` takes a `const char*` control name for its radio buttons. The page builders call `bindCheckBox` and `bindOption` with literals like "chkPLMake", "chkPLShade" and "optPLPic", and `addOptions` with "optPLNotActive", "optMoePLButton" and "optPLButton". `openPlaylistSlotPicture` accepts a `std::string_view` and forwards it to `LoadPlaylistSlotFile`. Nothing stops a slot name from being passed where a control name is meant, and a typo is only a lookup miss at runtime.

The cause is that the name space is stringly typed. Slot names and control names also share one type. I want two distinct types: `SlotName` for picture slots and `ControlName` for check boxes and option groups. The names themselves should come from `pic::` and `ctl::` constants. A wrong identifier then becomes a compile error, and handing a slot name to `bindCheckBox` no longer type-checks.

The code offers a lighter route: keep `const char*` parameters and add `constexpr` string constants. That still lets any literal through, and it does not tell slots from controls, so it only helps callers who choose to use the constants. An enum would check names too, but it would cut the link to the textual key that `controlKey` and the document lookups depend on. Keeping the constants named exactly as today, such as `pic::picPLPartsData` and `ctl::chkPLParts`, keeps the mapping obvious. The tooltip key should come out the same, provided `controlKey` renders the new type to the same text. That still needs a check.

The lambda capture matters. Today the `std::string` copy exists so the closure does not dangle on a `const char*`. With `SlotName` captured by value, I need the type to be a cheap value that either owns its text or refers to static storage. Since all names come from static constants, either works, but I should confirm this before dropping the string copy. `slotName` becomes a `const SlotName`, and `openPlaylistSlotPicture` changes its parameter to match. `LoadPlaylistSlotFile` must therefore accept `SlotName`, which probably means changing its declaration as well.

Beyond this file, the same conversion has to reach everything these calls touch. That includes the constructor of `SlotView` and the overloads of `bindCheckBox` and `bindOption`. It also includes the document accessors `isChecked`, `isSelected`, `slot`, `assignSlot`, `setValue` and `slotChanged`, and the `openPlaylistSlotPicture` declaration. The playlist sheet builder and its `kParts` constant move to the typed names too. So do the equalizer page's table structs and its `makeBox` and `eqView` helpers, whose fields and parameters become `ControlName` and `SlotName`. If any of these accessors still take plain strings, leftover literals elsewhere will keep compiling. I should grep for quoted control and slot names after the switch.

For tests, the existing playlist sheet fixture should keep its behaviour with the typed names in place of literals. A sheet built through `ctl::chkPLMake`, `pic::picPrePLmain` and `pic::picPLButtonBack` should produce the same pixels as before. It is also worth pinning that `controlKey(pic::picPLPartsData, n)` yields the same key as the old text form, so that tooltips and any persisted keys do not shift. A compile-time check should confirm that a string literal is no longer accepted where a `SlotName` or `ControlName` is expected. The same check should confirm that one of these types cannot be passed for the other.